The core test fixture installs a clock frozen at kNow, so every Now() call returns the same instant and time never moves in tests. Code that needs time to pass, or needs distinct successive timestamps, cannot be tested properly. Tests want a shared clock that starts on kNow's date and still moves forward.

Today CoreTest::SetUp installs a FixedClock, a small SystemClock subclass in this file's anonymous namespace whose Now() always returns the DateTime it was built with, kNow. Any code that compares two readings, waits for the clock to move, or orders events by timestamp sees every reading as equal. The class is also private to this file, so no other test can reuse it. Instead of adding an advance method to FixedClock here, I plan to move the clock into a shared test-support header as SkippingClock, which probably steps forward on each reading. Then the fixture no longer needs its own subclass or the SystemClock include.

The fixture constructs SkippingClock with no argument, so its start must match kNow on its own; I'm noting that with a comment beside the Install call. Tests that check the date must still see kNow's date, so the steps must stay small enough not to cross into the next day within one test. A test should pin that the first reading falls on kNow's date, that each later reading is strictly later than the one before, and that the date does not change over a test.